Every test that runs against the real database server repeats the same setup and teardown. Each one reads the server's port and password files from the server directory, builds the alias, recreates the database file and writes the settings. Afterwards it opens a connection to drop the database again. The screen test for the OF form with two workstations carries its own copy of all this, and so do the two-workstation app test, the planning-export test and the module server tests. This setup should exist once and be shared, so that the tests stay short and cannot drift apart.

Today the FormOFsServeur fixture does all of this by hand. It has a file-local LireFichier helper and takes the server directory from DM_SERVEUR_DIR. It reads the "port" and "password" files there and asserts that a port was found, with a hint to run through ctest. It removes data/formofs.gdb and builds the alias "127.0.0.1/port:file". It calls CreationBase::CreerBase with the flag false and writes the Alias and Parametres settings. Then it opens FAutre with the same Params(). TearDown opens a fresh TConnexion, drops the database and swallows EErreur. The same block, nearly word for word, sits in the DeuxPostes, ExportPlanningServeur and Dm5Serveur fixtures, which is the real problem.

I'm pulling this into one shared helper in the test data directory, a TBaseServeur object that each fixture owns as a member. Creer takes the database name and the CreerBase flag. That flag is false here but true elsewhere, so it has to stay a parameter. The other members are EcrireReglages, Connecter for any TConnexion, Supprimer, Alias and ParametresReglage, plus a static Dossier for Dm5Serveur's script call. A base fixture class would have been the other option. But these fixtures already derive from different bases (EcransTest, Dm5Test, BaseExportPlanning), so composition fits better than a new layer in the class tree.

One subtlety is the port assertion. It now sits inside Creer, and a failed ASSERT only returns from Creer itself. So the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and insert rows into a database that does not exist. In this fixture the order stays the same: create the database, write the settings, connect FAutre, then the inserts. In TearDown the workstations are still reset and FAutre is closed before Supprimer drops the database, which must still swallow connection errors.

The same rewrite goes into the other three fixtures, and their local LireFichier copies and now-unused includes go too. The export test passes FBase.Alias() and FBase.ParametresReglage() to EcrireReglages. Nothing needs a new test: the existing server tests are the check. They should still create per-test database names, such as Dm5Serveur's current test name. They should still fail clearly when there is no server, and still leave no database behind.